Point marks drawn as dots are too small to read on a projector, and points of shapes 10 to 17 come out only as wide as the line. Every dot mark should be a filled dot at least five pixels across, and clearly wider than the lines as the line width grows.

Today a ShapeDot point goes through FilledDot with kDotMarkDiameter and takes the larger of that and the line width. So once the line width passes the constant, the dot is no wider than the lines around it. The default branch, shapes 10..17, calls the plain Dot with width_. At line width 1 that gives a one-pixel speck. Two paths with two sizing rules is the cause. I want one rule in MarkPainter: a filled dot whose diameter is a function of the line width. The wanted sizes are 5 pixels at width 1, 7 at width 2 and 13 at width 5. Both ShapeDot and the 10..17 shapes should use it, and the plain Dot helper goes away.

The test should loop over widths 1, 2 and 5 and check those exact diameters for ShapeDot and for shape 12. That pins down that both shapes share the rule and that the dot grows faster than the line. Other code still reads kDotMarkDiameter, for example the figure-frame spacing test, so I keep that constant. I still need to check that its value agrees with the new size at width 1.